When "database.json" in the working folder is broken, start-up does stop with an error, but the day's first start has already written its backup. A bad config should stop the start before anything at all is written to the working folder.

Right now Security::initialize reads the parameters, then calls backups::makeDaily, and only afterwards calls db::openWorkingDatabase. That call is where "database.json" is read and an unusable one is reported. So the error box comes after the daily backup has already been made. The test only compares QDir::Files, so it probably misses a backup that is created as a folder.

I can't simply move openWorkingDatabase ahead of the backup. The backup has to copy the files before anything writes to them, and opening the database may write. Instead I'll add db::serverConfigUsable, which only reads the config through readServerConfig and fails only on ConfigStatus::Invalid. Other statuses, such as having no config file at all, should still let start-up go on. I'll call it right after readParams, show its message, return -1, and reuse the existing message variable so later code keeps it. The test should then compare every entry, including hidden ones and directories, before and after start-up.